Search criteria are held as control indices and combo-box display strings, so the query builder and every benchmark or test has to pass UI text and magic numbers. Criteria should be plain typed values, so searches can be built and checked without the window's wording.

Today SearchCriteria mirrors the panel. It has positionIndex and sortIndex as button indices, with -1 for none. It has pinyinChoice, deletionTypeChoice and deletionDateChoice as combo text, and std::array flags that are commented with control names. The query builder looks those strings up in the CriteriaLists choice lists to get service codes, so a change in wording silently drops a parameter. Callers such as this benchmark's everyName also set sortIndex = 0 and kAllPinyin just to mean "length order, any pinyin". I am replacing these with enums and named-field structs. In this helper that means place Anywhere, order Length, deletionType All, and deletionDate of kind Any. The removed version set no date choice at all, so Any with no day keeps that "no date" meaning.

The other callers need the same rewrite: the second everyName, the soak data set, and openingCriteria. The window's reading of its controls probably needs a look too. A query test should pin that Anywhere sends p=0, Length sends sort=1, Any sends an empty date, and that pl is empty unless pinyin is ticked with a syllable count above 0.